The log readers each come in two overloads under the same name, one taking the log's bytes as a string view and one taking a file path. A std::string converts to both, so every caller has to wrap its text in std::string_view by hand. The in-memory readers should have distinct names, so callers can pass a string directly and always read it as log text, never as a path.

Today `LeggiLogAttivita`, `RipercorriLog` and `LeggiRisposteMemoria` each overload a `std::string_view` parameter against a `std::filesystem::path` one. A `std::string` argument converts implicitly to either type, so overload resolution is ambiguous. That is why the web bindings write `std::string_view(sLog)` in `verificaLog`, `pianoRipasso` and the memory lambda. I could add `const std::string&` overloads or constrain the path versions, but that multiplies the overloads and still leaves it hard to see, at the call site, whether a string is text or a file name. Giving the text readers a `DaTesto` suffix settles it and keeps the path overloads untouched for the desktop build.

The rename has to follow through several places. The `cMemoriaLog` friend declaration must match the new `RipercorriLogDaTesto`, or it loses access to the private members. The `cMemoriaLog` version of `LeggiRisposteMemoriaDaTesto` forwards to the callback version and must call the new name. `RipercorriLogDaTesto` and the callback version of `LeggiRisposteMemoriaDaTesto` must now call `LeggiLogAttivitaDaTesto`. Other callers, probably tests and the desktop file code, still need a look. A test should pin down two things: passing a plain `std::string` to each `DaTesto` function compiles, and it gives the same entries and `EsitoLettura` as before.